The test AKillRequestAfterAnUnseenExitStillGivesNoCode is flaky. If the monitor collects the exited child before the test sees it as a zombie, the test waits for a zombie state that never comes and fails after 5 seconds. That race is legitimate: the test should count it as a case where the plain exit code 0 is expected, and retry.

Right now each attempt starts `sh_spec("sleep 0.05; exit 0")`, polls `proc_state(pid)` until it reads 'Z', then calls `stop_child` and checks the result. The comment already says the monitor is sometimes quicker and that the attempt is then repeated. But that only covers the case where the monitor reaps the child after the test has seen the zombie. If the monitor reaps it before the test's poll lands, the process entry is gone. `proc_state` then probably reports '?', the 'Z' condition never holds, and `ASSERT_TRUE(eventually(...))` fails the whole test.

I'll capture the state inside the lambda and stop waiting on either 'Z' or '?'. I only send the kill request when a zombie was actually seen, because there is nothing left to kill otherwise. The '?' case joins the existing "no kill_tree log" branch: expect `code == 0` and continue to the next attempt. The comment should name both timings: the monitor reaped before the test saw the zombie, or before the request came. The test must still pin down that when the kill does act on the unseen exit, no code is reported. That assertion stays beyond the `continue`.